The settings-file reader does two jobs inline that deserve to stand alone: deciding what a tagged or quoted scalar means, and the whole anchor-and-alias machinery (recording anchored nodes, replaying aliases, and charging expanded nodes and copied text against the document's limits). Because both live inside the reader's private implementation, they can only be exercised by feeding whole YAML documents through libyaml. The wanted outcome is the same reader behaviour, with identical error messages and limits, while scalar resolution and alias expansion can each be tested directly on their own.

Today the reader's `Impl` carries everything. `resolve` handles a scalar by its tag. An untagged plain scalar goes through `resolve_plain`. An untagged quoted one is text. `!!int`, `!!float` (which also takes whole numbers), `!!bool` and `!!null` are decoded or refused with "cannot decode … as !!kind". Anything else, such as "!", `!!str` or an unknown tag, is text. Next to that sit `max_nodes`, `copy_budget` (`kCopyBase + 4 * text.size()`), the `held` and `copied_bytes` counters, the `anchors` map, the `recordings` stack, and the `replay` cursor. `hold`, `charge_copy`, `keep`, `begin_anchor` and `alias` all reach into that shared state, so none of it can be tested without a parser and a hand-crafted document.

I split it along the two concerns. The tag rules become a free function in the scalar module, `resolveScalar(tag, text, plain)`. It returns a `Result<Scalar>` holding the `Plain` value and a `quoted` flag, and it reports failure with the same message text, so the reader only prefixes the line via `refuse`. The writer already shares `resolve_plain` from there, so that module is the natural home, and `kCoreTag` moves with it. The anchor work moves into a `detail::Anchors` class in its own header. It sits on a `detail::Quota` that owns the node limit and the copy budget. The reader keeps its own `hold` for ordinary nodes through `quota.hold(1)`. That way the one counter still sees both the caller's nodes and the copies made for anchors and aliases, as it does now.

I could instead have left the quota inside the reader and passed callbacks into `Anchors`. But then the limit check would live in two places, and a test of alias expansion could not hit the budget without the reader. One shared `Quota` handed to `Anchors` by reference keeps a single count. This puts a constraint on member order: `quota` must be declared before `anchors{quota}`, and I need to keep it that way.

The behaviour the reader relies on has to survive the move exactly. A new anchor of an existing name erases the old one before recording, so an alias inside refers to the new node. A start event records at `depth - 1`, and a scalar completes at once. An alias to a name still being recorded gets "alias refers to a node that contains it", while an unknown name gets "the referenced anchor is not defined". A non-scalar alias in key position is refused as "a mapping key must be a scalar"; the reader now only computes whether the parent frame expects a key. Replayed events take the alias's line, and end events are not charged. In `resolve`, the quoted cases used to set `Kind::Text` directly. Now they fall through the `switch` on a default `Plain`, so I need to check that the default kind maps to `Kind::Text`, and that assigning `out.quoted` unconditionally matches what was there before.

The reader needs a `refuse(line, Status)` overload. `advance` shrinks to "replay if there is one, otherwise parse". The header comment should point readers to the two new homes.

Tests should pin down `resolveScalar` for each tag: a rejected value's exact message, `!!float` accepting an integer, and "!" and unknown tags yielding quoted text. `Anchors` should be driven by synthetic events to cover redefinition, a self-containing alias, a mapping used as a key, the node limit message "more than N nodes (aliases expanded)", and "aliases expand to too much text". The existing document-level reader tests should pass unchanged.